When the browser's data folder under the user's data home cannot be used — because that path is a file, or lies below a file — the program gives the user no sign of it. Logins and site data then fail to stick, or the web engine misbehaves, and the user cannot tell why. The program should still start and work for the session on a temporary folder of its own. It should tell the user once which folder failed and why, and keep a short standing notice that logins will not be kept. An end-to-end test should pin this down.

Until now, WebEngineDataDir and WebEngineCacheDir just built paths under g_get_user_data_dir() and g_get_user_cache_dir() and returned them. Nothing checked that those paths could become writable folders. If XDG_DATA_HOME points at a regular file, or at a path beneath one, the engine is handed a path that can never hold anything. The engine side is being reworked so the folders are probed once and a temporary folder is used when they fail. That work brings a notice text and a status-bar standing notice that frmMain::Show raises as a warning dialog. This file is where I pin that behaviour down from the user's side.

The failure depends on the environment at startup, so I can't provoke it inside the running test process: its folders are already settled. The existing restart tests already run a DISABLED_ phase in a child through RunPhase. I extend RunPhase to take extra environment pairs, and have the child's setup honour QHF_E2E_DATA_HOME for XDG_DATA_HOME and call PrepareStorage as main does. The parent makes a shared temp folder and writes a plain file "not-a-folder" in it. It runs the phase twice, once with the data home set to the file and once to a path below it; both fail the same way, with mkdir meeting a file where a folder should be. Afterwards it removes the shared folder.

In the child phase I check four things. The data dir no longer starts with the bad path and is a real directory. The host's StandingNotice reads "登录不会被保留". A GtkMessageDialog appears, and its text names the bad path, so the user learns which folder failed. Finally the session still works: logging in and then visiting /whoami shows the teacher user, so cookies hold within the run even on the temporary store. TearDown must also remove the temporary storage so runs don't leave folders behind.